Hashing duplicate candidates on ordinary internal disks is slower than it needs to be. Every open, time query and read is given a time limit through a helper thread and cancellable overlapped reads. That protection is meant for drives that may stop answering, such as network shares and removable media, but local fixed disks pay the same per-file overhead. Local fixed drives and RAM disks should be read directly and cheaply. All other locations should keep their time limits. Both ways must give identical quick and full hashes and must reject the same changed files.

Today every access goes through the timed machinery, whatever the drive. OpenTimed hands the open to a helper thread. ReadFileTimed issues an overlapped read and waits on the block's event, cancelling the read if it runs late. DupQueryFileStat runs GetFileAttributesExW inside RunTimed. DigestWholeFile with an expected size also calls CurrentSize before and after the read. On a local disk, which answers at once, all this costs several extra system calls and a thread handoff per file, and that adds up over thousands of candidates. I want a fast path for local fixed drives that still honours the per-thread deadline and the cancel flag.

Deciding which path a file takes comes first. DupPathIsOnLocalFixedDrive accepts an optional \\?\ prefix followed by a drive letter, a colon and a slash or backslash, in either case. It asks GetDriveTypeW for the root and treats DRIVE_FIXED and DRIVE_RAMDISK as local. UNC paths, relative paths and a bare "C:" go the timed way. Calling GetDriveTypeW for every file would undo part of the saving, so I cache the answer per letter in an atomic slot packing the tick count with a kind bit. The answer expires after 5000 ms because a letter can be remapped. Two threads refreshing the same slot at once are harmless, since both store a valid answer. A global test switch sends every path through the timed way, so that tests can compare both.

On the direct path, OpenDirect checks the deadline and the cancel flag and then calls CreateFileW without FILE_FLAG_OVERLAPPED. ReadDirect does positioned synchronous reads with an OVERLAPPED carrying only the offset. It loops over short reads and treats ERROR_HANDLE_EOF or a zero-byte read as the file's end. The deadline and cancel flag are checked before each read, not during it, which is acceptable on a drive that answers at once. To avoid separate size queries, the last read of a range that should end the file asks for one byte more than should be left. That is why the read buffer becomes one byte larger than kDupFullReadSize. With this, DigestRangeDirect catches a shrunk file as a short read and a grown file as an extra byte. An empty file with a known size still makes one read of a single byte, which must return nothing. A non-final range of zero length returns at once.

The quick hash for large files reads its three samples through one open, with the end check on the last sample only. The final SHA-256 over the sample digests and the size moves into SamplesToQuickHash, so both ways share it byte for byte. DigestWholeFile takes a direct flag. With a known size it uses the range reader; without one it reads until a zero-byte read, either directly or timed. The stat body moves into StatNow, which the timed lambda also calls. DupQueryFileIdentity picks OpenDirect for local paths, keeping FILE_FLAG_BACKUP_SEMANTICS.

The header comment needs to say that the time limits now apply only to drives that may not answer. The caller that records a candidate's current time before hashing gets cheaper with this, since its stat query on a local drive no longer runs through RunTimed.

The test should hash a table of files both ways and require equal results. The table needs empty, tiny, exactly at the small-file limit, one byte over it, several read pieces plus a remainder, and grown and shrunk against the listed size, both small and large. Changed files must be refused by the quick and the size-checked full hash in both ways, while the unchecked full hash still succeeds, and no case may report a timeout. It should also pin down which way sample paths take. The existing test of reusing helper threads needs the timed switch on, or it would no longer exercise the helper.